When a large compressed file is opened today, the waveform view stays blank until the whole decode has finished. On long files this can take a long time, and the user sees nothing happen. I want the waveform to fill in progressively while the file decodes, whether it is decoded in several parallel parts or in one piece. The view should show the expected length from the start and then settle on the real length when decoding ends. That way the user gets feedback at once and can start looking at the audio early.

Right now TBASSDecoder::Decode writes the placeholder header and then runs decodeInParts, and falls back to decodeInOnePiece itself if that fails without exceeding the limit. Nothing outside the decoder learns about the peaks until the document is ready. The filter already builds per-block index entries in addBlock, so those entries are the natural thing to share. I give the decoder an optional Preview pointer and start it once the header is written. I pass it the channel count, rate, store kind, output name and an estimated frame count from BASS_ChannelGetLength divided by BlockAlign. If the length is unknown (QWORD(-1)) or BlockAlign is zero, I pass 0.

The parallel path hands Preview to ParallelDecode, and each part's filter publishes under its part number. If the parallel run fails, the decoder throws the filter away and builds a fresh one. Anything already published then describes a decode that no longer counts, so I call Restart on the preview before the one-piece fallback. The one-piece path publishes its own filter as part 0. Only whole blocks get published. A partial block at the edge of a part gets merged with the neighbouring part at Join time, so publishing it early would show a wrong value. The filter has to track the absolute block number from FirstFrame, and Join has to carry that number over.

A test should read the published stretches while the decode is running, for several core counts. It should check that every block it saw matches the final index, and that the estimate and the stretches agree with the finished length.